The picture-processing sources have drifted away from the project's agreed formatting style. Include lists are out of alphabetical order. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Constructor initialiser lists are run together on one line. Some statements run far past the line-length limit. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The warping file maps a source picture onto a quadrilateral. It uses a small Vec struct and a free cross function. The Bilinear helper builds the coefficients a, e, f and g from four corners. Its withV and inverse methods recover (u, v) for a destination pixel, and WarpPictureToCorners walks the destination rectangle calling inverse. The logic is fine. The way it is laid out is what's wrong: it doesn't match the style the formatter enforces.

The differences follow a consistent pattern across the picture sources. The project include sits above core/base/progress.h when alphabetical order puts it after. cross is written on a single line rather than with its body braced on separate lines. The Bilinear constructor puts its members in one comma-trailing list, where the style wants each member on its own line with a leading comma. Braced initialisers such as Vec{u, v} lack the inner spaces the style wants, so they become Vec { u, v }. The argument passed to quad.inverse needs the same treatment. The sibling files show the same set of issues. Each has an include out of order. The near helper and RepairView's constructor are inline. The rangeMask expressions in the bit-scanning lines are over-long. Continuation lines for isMottleIn parameters are aligned to the parenthesis instead of indented by a fixed amount.

I could hand-edit only the worst offenders. But that leaves the tree still diverging from the formatter, and the next run would reintroduce noise. It is better to bring these files exactly to formatter output in one pass, so nothing else sneaks in. Reordering the includes does carry a small risk. If progress.h or numutils.h relied on something imageproc_internal.h pulled in first, moving it later could break compilation, so the build needs to confirm each header stands alone. Wrapping expressions and splitting initialiser lists changes no tokens, only whitespace. The member-initialiser order in Bilinear stays a, e, f, g, matching declaration order, so there is no reordering warning.

Apart from the four files shown here, any other picture source the formatter touches should get the same pass. That keeps the directory uniform, and it is worth running the formatter's check mode across the whole directory afterwards.

No test can pin a whitespace-only change semantically. The meaningful checks are that the build succeeds and that the existing warping, rotation and repair tests still pass unchanged. A formatter dry run over these files should also report nothing left to change. For the warp in particular, the same corners should still produce identical index output, including index 0 for pixels outside the quadrilateral.